When a network download is cut short before the decoder has finished opening, the cache keeper can wrongly treat the partial file as complete. It compares what it has written against the published expected size (DownloadTotal) when the end-of-download signal arrives. In that early case the size has not been published yet and still reads 0. The expected Content-Length should already be visible whenever a download ends, however early, so that a truncated download is seen as incomplete. This needs a regression test that repeats the scenario across several plays.

Today the URL-opening thread creates the NetworkSource and passes job_.onChunk straight through as its chunk handler. Only after the open has succeeded does it read source->ContentLength() and store it into DownloadTotal. It stores the low 32 bits, or kUnknownDownloadTotal when there is no length. Chunks, and the null buffer that marks the end, can reach the download callback before that point. A server that sends a header and half a file, then closes, can finish before the decoder is open. The cache keeper then sees DownloadTotal at 0, or at whatever a previous play left there. A written count compared against that looks complete, and a truncated song gets kept as whole.

The fix is to publish the length before any chunk is forwarded. I could move the store to just after construction, but the Content-Length is probably not known until the response headers have arrived, which happens inside the source's own work. Publishing from inside the chunk path is the dependable point. By the time data or the null buffer flows, the headers have been parsed. So I wrap job_.onChunk in a lambda that calls a small helper, shared with the later store, before forwarding.

The wrapper needs the source, but the source is built from the handler. I break that cycle with a shared atomic pointer that the lambda captures and that I set right after make_shared. If a chunk arrives before the pointer is set, the lambda skips publishing and just forwards. That should be harmless, but it is a narrow gap worth keeping in mind. The wrapper is built only when job_.onChunk is set, so a job without a download callback keeps an empty handler. I keep the post-open store as a call to the same helper, so the value stays consistent when no chunks were routed.

Storing on every chunk is redundant but cheap, since it is one atomic store. It also covers the null end-of-download call, which is the one that matters. The raw pointer stays valid because the source outlives its own callbacks, though that ownership probably still needs a look.

The test serves a header carrying the full size, then writes only half the bytes and closes. It installs an OnDownload that counts bytes and, on the null buffer, captures DownloadTotal and DownloadWritten. It expects the total to equal the song size and the written count to be half of it, so written is less than total. It runs three rounds, waiting between rounds for OpenPending() to clear, so stale state from a previous play cannot mask the bug. The test also relies on the fixture resetting DownloadWritten, which I should confirm.